The benchmark declarations still describe axis 0's page as complete once the values the page itself binds are known. The host now reads every readable parameter of axis 0 before it makes the page. The comments on guiStall and connectToComplete should describe what is really measured: the time and requests for all of those reads, then the page made and shown. Otherwise the reported ratios get misread.

The header comments on guiStall and connectToComplete talk about "every value it needs" and "one bare round trip per value the page needs". The bench implementation is moving away from the set of values a page binds, taken from KnownValues::usedBy. It will now use every addressable, readable parameter of the axis's controller, because the host reads each of those before it makes the page. It also records when the page is put in its tab. So the stall window now runs until axis 0 is read and its page is made and shown. On a line that falls silent, the failed reads in question are the axis's reads, not just the page's own. connectToComplete's baseline becomes one round trip per readable parameter of axis 0, and its request count is measured against those parameters too.

These are comment-only edits in this header. The signatures stay the same, so callers don't change. A test should check that the needed set equals the axis's readable parameters. It should also check that completion waits on all of them.